When the streaming service module refuses to start, for example because it cannot use the WMA encoder, the host returns failure and shows the user nothing. The user should see a message that carries the module's own explanation, so the failure can be understood and fixed.

Today CServiceHost::Start hands over options, calls controller->Start, and if that returns 0 it returns false. The module may know exactly why it refused, but nothing asks it, so the user gets a silent failure. The service module only has to export an optional function that returns its reason as text. After a refused start, the host looks that symbol up through m_holder and shows the text with ShowMessage. That call needs a string-table entry with a single %s, so the entry is added next to the existing service-module messages in the kStrings table, under the new id 2013. That id sits between 2012 and the genre base of 2019, so it should not collide with anything.

The text is the module's own English wording. I wrap it in a short prefix and do not try to translate it. The edge cases are a missing symbol, a null return and an empty string. In all three the host stays silent, as it does today, and still returns false. A test should pin down that a module exporting a reason makes the message appear with that text, and that a module without the export leaves behaviour unchanged. The table check for duplicate ids probably needs a look too.